The fuzz harness checks that the reports see the same room rows as the schedule by building a whole project reader over the data path and job for every input. That check should compare rows from the same fuzzed room bytes directly, so it stays focused and cheap and does not depend on project-level loading.

Right now, after `parseRoomFile(roomBytes)` succeeds, the harness opens a scoped `ProjectReader` on `dataPath` and `job`. It then compares `reports.roomRows("Room")->rows` against `room.room->rows`. That brings the whole project reader into every fuzz iteration, along with file lookup by the name "Room" and a pointer dereference of whatever `roomRows` returns. A failure there could come from project loading rather than from row parsing. What I actually want to assert is that the report-side row parser and the schedule parser agree on the same bytes. So I compare the rows from `parseRoomRows(roomBytes)` with `room.room->rows`.

This needs `parseRoomRows` to exist on the reports side and be reachable from the fuzz target, taking raw bytes. That probably means exposing it from the reader code, which still needs a look. The scoped block goes away. The loop after it, which round-trips each row through `parseRoomRow` and `roomRow`, stays as it is.